Every menu screen repeats the same setup by hand. It finds the window system, its factory and the first layer's root, then builds a transparent panel at the origin sized to that root or to a frame. When a fade-out ends it runs the same "switch, or come back if the screen doesn't exist" step. The copies have begun to drift, for example in their comments. The shared game headers also sit flat in one folder with old names. I want one shared behaviour that all screens use, with headers grouped by area, and each screen working exactly as it does today.

Today CBookMenuScreen::CreateWindows fetches CUILibSystem and CWindowManager and takes layer 0's root. It bails out if the system, its window factory or the root is null. It then creates a CPanel, sets it to fully transparent black at position 0,0, and sizes it to the page frame from GetPageFrame(m_page), or to the root when there is no frame. The map, treasury and file menu screens do the same steps with only the colour and size source changed. UpdateFadeOut is also copied. It waits for IsReadyToSwitch, takes m_nextScreen with std::exchange, asks the owner to SwitchTo it, and on failure traces "there is no screen" and sets the state machine back to "FadeIn".

I'll pull these into helpers on the screen base. ScreenLayerRoot returns layer 0's root, and only when the UI system and its window factory also exist, so one null check covers all three conditions the screens test today. CreateScreenPanel takes a size and a colour and returns a panel already at 0,0. FinishFadeOut takes the next-screen string, the state machine, the screen's own name and a short noun for what "stays". The book screen passes "the page", and the trace keeps its current wording. One alternative is a single helper that also loads the layout and attaches the panel. I'm not doing that, because the screens differ on those steps. The map screen attaches the panel to the root before loading, the treasury screen after loading, and the book screen only reads the root's size. Keeping creation, loading and attaching separate lets each screen keep its order.

There are edge cases. Once ScreenLayerRoot succeeds, the book screen calls CUILibSystem::GetInstance()->GetWindowFactory() directly. That is only sound if ScreenLayerRoot really refuses to return a root while the system or factory is missing, so that contract needs to be exact. The book screen only reads the root's size, so its pointer can become const. The map screen keeps its own trace when the root is missing. The fade-out helper must keep the same ordering: return early and untouched when not ready, and clear m_nextScreen before switching. That way a failed switch does not retry the same name on every frame. If there is no owner, only the name is cleared and the state stays put, as today. CBookMenuScreen derives from CGiantBookUIScreen, so I still need to confirm that chain reaches the base where FinishFadeOut and ScreenLayerRoot will live.

The header reorganisation goes alongside. The translator moves under content. The user interface, world, fader and new panel helper go under screen. Input-related headers go under input, and the game context under context. CQuarrowUI becomes GameUserInterface and CQuarrowWorld becomes GameWorld. The rename touches constructor signatures, the GetUserInterface results used for SetCursorVisible and ResetTimeStep, and factory functions such as CreateMapScreen. Every includer across the game, not only these screens, needs updating, and the build will point out any I miss.

Behaviour must not change. The book page still appears transparent and sized to its frame. The layout is still loaded through CFileTranslator when one exists, BindControls still runs, and the time step is still reset. Leaving the page still fades out and either switches or fades back in.

Tests should cover four things. The helper's panel is at 0,0 with the requested colour and size. The book screen picks the frame's size over the root's when a frame exists. FinishFadeOut leaves m_nextScreen alone before IsReadyToSwitch is true. A switch to an unknown screen clears the name, traces with the screen's own name, and puts the state machine back in "FadeIn".